The cluster-pair build finds candidate j-clusters by testing bounding boxes only four at a time, so it cannot use wider vector lanes. The scan should test up to 16 clusters per step, including a cheap test on each cluster's z extent as formed. The pair lists must stay the same, and the arrays it reads must hold a full 16-lane load past the last cluster.

Today the scan uses boxGaps, which loads four lanes of each axis from scratch.boxLanes, starting at cluster k. BoxLanes is padded to nClusterMAX + 8, enough for a four-lane load near the last cluster but not for a 16-lane one. I will replace that scan with a wider one, probably in 16-lane packs, so I grow lo and hi to nClusterMAX + 17. I also add formZlo and formZhi to Scratch with the same padding. fillLanes copies them from Clusterpairs::formZlo and formZhi for clusters 1 through nCluster, so a z-only pretest can load them in the same lane layout as the boxes. I could have widened the old Pack4 gaps by looping four times, but that keeps the per-pack overhead I want to cut. Copying into scratch keeps every load in one padded, cluster-indexed array and avoids reading past the end of the Clusterpairs arrays. The candidate array still fills in groups of four, so I reword its comment to say "group" rather than "pack", since "pack" now means the wider load.

The lanes past nCluster hold stale or unset values, so the new scan must mask them off and never trust their contents. appendCPair will take the pair count from the caller, which probably already has it from the wider compare, instead of counting bits itself. A test should build lists with nCluster close to nClusterMAX and with counts that are not multiples of 16. It should check that the V and C lists and their counts match the old four-lane build exactly.